Several image test files each define their own copies of the same small helpers. There is a Bytes alias, a function that joins byte vectors, a function that fills in a ComponentPlan field by field, and a hand-written 24-byte raw header. Every copy has a slightly different name and signature: join, header24, raw_header, header_claiming, make_plan. Keeping them in step costs effort, and a reader has to check each copy to know what a test builds. The tests should share one definition of each helper, behave exactly as before, and read the same way in every file.

Today the install test declares its own `using Bytes`, a `join` that appends an initializer list of byte vectors, and a `sized` helper that builds a ComponentPlan by setting type and id one field at a time. The boot-component test, the layout test and the rescue-boot test each have their own variant of the same things. One has a `raw_header` with a format-2 header length as its third argument. Another has a `header24` that returns a `std::array<uint8_t, 24>` with word16, h18 and h22 parameters. A third has a `header_claiming` that sets only len and magic. There are also two separate plan builders. None of these differ in any way the tests rely on. They just drifted apart.

I plan to move them into a shared support header under tests/support next to the existing `sim_fixture.h`. It will have one `Bytes` alias and one `cat` for concatenation. It will have one `plan(type, id, format, header_len)` with defaults, so `plan(DIAGS)` and `plan(type, id)` both read naturally. And it will have one `raw_header(len, magic, word16, h18, h22)` that follows the widest existing signature, the one from `header24`, and returns `Bytes`. I'm not keeping the old `raw_header(len, magic, h18)` ordering, because the layout test needs the word16 slot for `IMAGE_HDR3_TAG`. One signature can cover every caller. So the boot-component call becomes `raw_header(30, RFS | IMAGE_FORMAT2_FLAG, 0, 12)`, and I have to watch that argument shift closely. `raw_format3_header` in that file is also deleted. Its tag-and-h22 setup is what `raw_header(len, magic, IMAGE_HDR3_TAG, 0, h)` expresses, so any remaining uses need to be rewritten that way. I also expect a `tests/support/bytes.h` that the install test includes, probably holding `Bytes` and `test_pattern`. I still need to confirm where `test_pattern` actually lives.

There are some edge cases. `header24` only wrote h18 and h22 when they were nonzero. `header24` stores word16 as four bytes at offset 16, so writing a zero h18 at offset 18 would clear the low half of word16, and the shared version has to keep the condition. Switching from `std::array` to `Bytes` in the layout cases still works with `.data()` and keeps exactly 24 bytes. In the install test the `join` calls become `cat`, and `sized` keeps its default id of 0 through `plan(type, id)`. The rename must not clash with any other `cat` or `plan` in scope. The callers' local variables are renamed, for example `p` in `component`, so they don't shadow the helper.

No new behaviour means the existing tables are the test. Every case should keep its expected messages and layouts, for example "Bad crc for RFS: 0x" and the format-2 H of 40 with T of 140. If any expectation moves, that points to a wrong argument position in a `raw_header` call. The build also has to link the new support header for all four test targets.